The engine ignores several settings that the Gomoku manager protocol sends. Every turn deepens to exactly four plies, whatever INFO max_depth asks for. INFO max_node has no effect. A STOP from the manager does not cut a running search short, so a turn runs until its clock limit. INFO show_detail prints nothing per iteration.

Managers and tournament tools need these to bound turns and to watch a search as it runs. A node cap also gives a cut that is the same on every machine, which makes tests and benchmarks reproducible. The benchmark should be able to search deeper than four plies as well.

Today a turn has only one way to end early. The search calls outOfTime() before every move it tries, and vcf calls it every 64 calls. Once that says yes, timeup is set and every running node returns at its next step. run() hardcodes MostDepth = 4, and Iterations holds exactly four entries. Nodes counts alphabeta calls, but nothing compares that count against a limit. A STOP cannot reach a search that is running.

The timeup path is already the single place that cuts a turn and picks the answer by the cut-turn rule, so I want node limits and STOP to go through it rather than build a second exit. I'll widen the check into turnMustStop(): it returns true once Nodes >= NodeLimit (when NodeLimit > 0), true when StopRequested is set, and otherwise compares against the clock only when a limit exists. StopRequested has to be a std::atomic<bool>, because the main thread writes it while the worker reads it. Relaxed ordering is enough for a flag that is polled.

prepare_turn clears the flag. That way a STOP that arrived while the worker was idle does not kill the next turn, and request_stop can set it at any time. For depth, I'll add DefaultSearchDepth = 4 and MaxSearchDepth = 20 and size Iterations from the latter. DepthLimit gets clamped into 1 .. MaxSearchDepth, both in run() and in search_depth_for, where a max_depth of zero or less means the default. IterationReport is an optional callback that run() calls after each iteration; the protocol layer sets it only when show_detail is nonzero.

Everything that calls outOfTime() needs the new name, and probably vcf and the search files still need a look. The benchmark's Search struct must grow to hold MaxSearchDepth iterations. Its --depth option should drop the reference comparison when the depth differs from four, since the reference engine only knows four plies. Test teardown must reset NodeLimit and DepthLimit.

The tests should pin down a few things. Under a node limit, Nodes equals the limit exactly and the move is playable. The last iteration is incomplete but its best matches the answer. The same limit gives the same move twice, and a limit the turn never reaches cuts nothing. For depth, depths 1 and 6 should repeat the values and node counts of as many of the first four iterations as they run, exactly, and then finish complete.